When the program is started a second time from a folder where a copy is already running, both copies run side by side. They share the same files in that folder, such as the skin and settings, and they can overwrite each other. A user who only wanted the program back on screen gets a second window instead. The second start should write nothing and open no window. It should bring the running copy's window to the front, restoring it if it is minimised, and then exit with status 0 right away.

Right now Main() starts by initialising resources and setting the window icon. It then builds a FormMain, checks for an update, loads the form, shows it and enters the event loop. Nothing in that path asks whether another copy already owns the program folder. So a second launch goes all the way: it writes into the folder and shows its own FormMain. Both copies then work on the same files. The update tests also cover two copies swapping in the same build under a lock, so running several copies side by side is a real case.

The check belongs at the very top of Main(), before shell::initResources() and before anything touches the folder. I'll use a per-folder single-instance guard keyed on toolkit::programFolder(). If claim() reports that another copy was asked to show itself, Main() returns 0 at once. Otherwise the guard lives for all of Main(), and its showRequested signal is connected to the form. I'm not keying on the user or the machine because the shared resource is the folder: two copies in different folders are fine. Bringing the window forward happens in a separate BringToFront(QWidget&). It clears Qt::WindowMinimized, sets Qt::WindowActive, then shows, raises and activates the window. Keeping it separate lets a test check it without building the whole program.

The test has to copy another process faithfully. The running copy's guard answers from a QThread with its own event loop while Main() blocks waiting for that answer. So I create it on the test thread, move it to the thread and call claim() there through a blocking queued call. A scope guard deletes it on that thread and stops the thread, even when an assertion fails. The test then pins down five things. Main() returns 0. showRequested fires exactly once. No FormMain appears among the top-level widgets and no message box is shown. The folder holds nothing but ordalo.lock, which shows that nothing else was written.

A second test minimises a plain QWidget, calls BringToFront, and checks that it is visible and no longer minimised. I still need to check how the guard deals with a lock file left behind by a copy that crashed, so a stale lock doesn't block every later start.